When a sequential JPEG is read at 1/8 scale, every block produces one output sample, so only its DC coefficient matters. The scan decoder still decodes and stores all 63 AC coefficients of each such block, which wastes time on the most common thumbnail path. Decoding at 1/8 should skip storing the AC data for those components while producing identical output and leaving coefficient-keeping decodes untouched.

Right now decode_sequential_scan decodes every block of every component through decode_block, JpegOps slot 55. It passes the component's DC and AC tables and its DC prediction, and fills the whole CoefficientBlock. When a component's plan has block_size 1, the reader only uses coef[0]. The AC symbols still have to be consumed so the bit position stays right, but they don't need to be written or dequantized. That path is what the ops table's decode_dc_only is for: it takes the DC value and skips the AC coefficients without storing them. Probably it will use the new non-storing run_coefficients variant to move through them quickly.

The choice is made once per component before the MCU loop, in a small dc_only array. It is set only when output is non-null, keep_coefficients is false, and the component's plan.components[i].block_size is 1. If coefficients are being kept, the whole block has to be stored, so the full decoder stays in use. The choice depends on the output plan and not the data, so hoisting it out of the loop costs nothing, and the slot is loaded into a local once. The AC table is still passed, because its symbols have to be parsed. The DC prediction must advance exactly as it does in the full decode. A test should compare 1/8 output with and without this path, cover mixed subsampling where only some components reach block_size 1, and cover restart intervals and edge MCUs, since those blocks are still decoded whole.